When to_dir cannot be created, the mirror tool says nothing and carries on. A parent may be unwritable, or a path component may be an ordinary file. The run then fails later with errors that do not point at the cause. I want the run refused up front with the operating system's own reason for the failure, for example permission denied or not a directory. A destination reached through a link to an existing directory must still be accepted, as it is today.

Right now create_destination walks every prefix of to_dir that ends before a separator, calls make_directory on each and then on the whole text, and throws every error into a scratch string. It returns nothing, so run cannot tell a destination that is now in place from one that never came into being. I'll make it return an empty string on success and a message otherwise. run can then refuse with "to_dir cannot be created: " plus that message. I'm moving the prefix walk into a small helper, since the walk is now needed twice.

To decide success I'll ask ancestry about the whole path and require that it exists. ancestry follows links the way the roots are followed, so a to_dir named through a symlink or junction to a real directory counts as present. The errors from the first pass are no use as a diagnosis. Prefixes that already exist report "exists". Every component below the real failure only reports a missing parent. So, only on failure, I'll walk the prefixes again. I'll skip the empty prefix that a leading separator produces, find the first prefix that lookup calls missing, and retry make_directory there. That retry yields the meaningful error.

There are a few edge cases. A component that is a regular file is not missing, so the next prefix is the first missing one, and its mkdir should fail with something like not a directory. If the whole path already exists but isn't a directory, no prefix is missing. For that case I fall back to "mkdir(<to_dir>): not a directory". Tests should cover several things: an existing directory, a linked directory, an unwritable parent reporting the system's reason, a file mid-path, and a whole path that is a file getting the fallback text.